The news panel, like its sibling panels, holds a writable reference to the day controller even though it only reads the day's state from it. It should accept and keep read-only access, so that display code cannot alter simulation state and can be built from a const controller.

Today CNewsPanel takes a CDayController& in its constructor and stores it as a non-const member. The panel only queries the controller, for example GetState and GetSubState when updating buttons and drawing. The mutable reference therefore promises more than the panel needs, and it stops anyone holding only a const controller from creating the panel. I will make both the constructor parameter and controller_ const references. I prefer this to a narrower read-only interface because it is the smallest step and matches how the title, info, market, asset and chart panels are being changed.

The controller methods the panel calls must be const-qualified. I still need to check that in the controller itself. In the implementation I will hold the state values with auto rather than int, so the panel does not depend on the exact return type. The reference is still non-owning, so the controller must outlive the panel, as it does now. The main check is at compile time: the panel must build from a const CDayController, and drawing and button enabling must behave exactly as before.